The row tests build each row description with brace initialisation that names only the first one to three fields, such as the id alone or the id, name and description, and leaves everything else to defaults. That ties every test to the field order of `cardui::RowSpec`. It probably also trips missing-field-initializer warnings, which we want the test build free of. I want the tests to keep reading as tersely as they do now while spelling out every description in full and compiling cleanly. They should behave exactly as before.

Today every `ParamRowTest` and `MenuRowTest` case builds its `cardui::RowSpec` one of two ways. Some pass a braced list straight into `makeRow`, as in `makeRow ({ "drive" })`. Others declare `cardui::RowSpec spec { "shape" }` and then assign `choices`, `suffix`, `format`, `parse`, `ability`, `cost` or the dynamic-description fields. A few also pass a name and description positionally, as in `{ "drive", "Drive", "Static text" }` and the two specs in the painting test. All of these are aggregate initialisation that relies on `paramId`, `name` and `description` being the leading members in that order. Every later member is implicitly value-initialised.

That implicit tail is the problem. With missing-field-initializer diagnostics on, each of these sites probably draws a warning. The slot tests have the same habit, and there the fix is simply to write the trailing `{}` for the one omitted field, because that spec is short. `RowSpec` carries many more members: choices, suffix, format, parse, ability, cost, dynamicDescription, watchParamId, and possibly others. Writing out every trailing member at each of roughly thirty call sites would bury the intent of each test. It would also break again whenever a field is added.

I also considered designated initialisers, such as `{ .paramId = "drive" }`. They would still warn about the fields left out, depending on compiler and flags, and they require C++20. So I'll add a small inline helper next to the other test utilities in the shared test-support header. The helper, `rowSpec (id, name = {}, description = {})`, default-constructs a `RowSpec`, assigns the three leading fields by name, and returns it.

Because it starts from default construction and then assigns, no initialiser list is involved, so there is nothing to warn about. It also no longer cares where those three members sit in the struct. The defaults for name and description are empty `juce::String`s. That matches what the aggregate form gave for omitted fields, so the single-argument calls produce the same spec as before.

Every call site then switches mechanically. `makeRow ({ "x" })` becomes `makeRow (kittest::rowSpec ("x"))`, and `cardui::RowSpec spec { ... }` becomes `auto spec = kittest::rowSpec (...)`. The follow-up assignments stay exactly as they are. The table-driven `ValueTextComesFromChoicesThenFormatThenParameterAndSuffix` case still stores a `cardui::RowSpec` inside its `TextCase` struct. Its locals `plain`, `suffixed`, `formatted` and `choosing` become `auto`, and that is fine because the helper returns `cardui::RowSpec`. Some cases take the id from a loop variable (`c.id`), which is presumably a `const char*` or string. It converts implicitly to `const juce::String&` just as it did in the braced form. I should still check for other places in the test tree that build a `RowSpec` positionally, and the card or page tests are a likely spot. The slot spec gets its explicit trailing `{}` separately.

No assertion changes here. The check that matters is that every existing expectation still holds. That covers drag laws, wheel stepping, menu ticks, the typing box, cursor choice, title and description watching, and the painted badge and cost positions at both scales. Those passing would show the helper builds specs identical to the old aggregate ones. A clean compile with missing-field-initializer warnings enabled confirms the other half of the goal. A dedicated test of the helper seems unnecessary, because every row test already exercises it.